The same final inspection step, which checks the licence and then checks rows and blocks against the package's own bytes when extended, is copied verbatim into both InspectPackage and the command-line Inspect. I want it to live in one place, so the two paths cannot drift apart.

InspectPackage reads the rows and settings. Then it calls reader.CheckLicence, builds a CPackageFile with a local CBlockTable through UseBlocks, and opens the package at path only when r.extended is set. It passes that package, or nullptr if it did not open, to CheckRowsAndBlocks. Inspect in the other file repeats those six lines word for word with its own report. Nothing is wrong yet, but any fix to one copy has to be remembered in the other. I'll pull the sequence into a helper that takes the reader, the path and the report, and declare it in the header beside CheckRowsAndBlocks with a comment on its precondition: rows and settings already read.

The helper must keep the package and blocks local. They must outlive CheckRowsAndBlocks, and they do, since everything happens inside it. I'll keep the short-circuit, so that without extended the file is never opened. A test should confirm that both entry points give the same report for extended and plain packages, and for a package that fails to open.